The settings store reports an unusable settings file through a global message function that can't be swapped out. Its callers, such as the button dispatcher, the monitor settings loader and the settings page, likewise reach for process-wide prompt singletons. I want the store, and the code that creates it, to be told where user prompts go. That way prompts can be redirected, for example in tests, and the dependency becomes explicit.

Today CRegSettings is default-constructed. When Open cannot read or create the settings file, it calls platform::showMessage directly. The read and update calls on the RegistryFile take no prompt target either. Callers pick up prompts the same way: CJSetting::onPicked goes through PromptService::instance(), and DroppedPress::notify takes nothing. None of this can be redirected. I'll give CRegSettings an explicit constructor taking a platform::PromptService reference, held as a reference member. The header only needs a forward declaration. The header comment has to say the service must outlive the store, and the usage example must show the argument. A reference fits better than an optional or pointer because every store can reach the failure message in Open. A default argument falling back to the singleton would keep the hidden dependency, so I'm not doing that.

Every construction site then has to supply a service. storedIndex and assignedTo in the button dispatcher take one, and ButtonDispatch keeps its own. MonitorSettings::load gains a parameter. CJSetting stores the reference and initialises reg_ from it. Because reg_ is declared after prompts_, that order works. RegistryFile's read and update, plus DroppedPress::notify, need the parameter too. A test should check two things: an unopenable settings file sends exactly one message to the injected service, and reads still return their defaults.